When a database operation fails, the error dialog shows only SQLite's raw English message, such as "disk I/O error" or "database is locked". Chinese-speaking users cannot tell what happened. The dialog should begin with a plain line in the user's language saying the database step failed and was not completed, with the database's own text kept below it.

Today ErrorReport::textOf passes DbError text straight through, so any exception caught at an event boundary from the store shows the bare SQLite wording. I want one fixed Chinese lead line, defined once next to kAppTitle. textOf should put it in front of a DbError's own text, joined by a newline. Other exceptions keep going through fromLocal8Bit as before. Doing it in textOf rather than at each catch site means every event boundary gains the line, and the English stays for anyone diagnosing the fault. GridSave is a separate case: it builds its own message saying whether rows were stored and naming the database file, so it keeps its own wording.

The tests in this file force failures with triggers that raise abort, one on inserting into md and one on updating mb. They compare the dialog text exactly, so they must expect the lead line, a newline, then the trigger's message. The caption check against kAppTitle and the row-count checks stay as they are. These tests pin down both that the line is prefixed and that the original text follows it unchanged.